With exact weights, a segment drops any rule firing below 0.002 from its weighted mean, while the peer engine still counts it. The comparison test therefore has to skip every input where such a weak rule is active. Both engines should agree on these inputs so the test can cover them too.

Today `someRuleFires` returns false as soon as an enabled rule has a strength above 0 but below 100. Otherwise it returns true only if some enabled rule reaches 125. It skips the weak case because `RuleBase` with exact weights sets `firing_` to 100, which gives those rules weight 0 while the peer counts them. In `infer` I am removing that cut-off: the weight becomes the strength scaled by factor and shift in both modes. `infer` now tracks the strongest rule and sets the output only when that rule reaches `FIRING_STRENGTH`; otherwise it holds the current value. The exported inference text gets the same rule for exact weights.

Once the segment counts weak rules, the helper only needs to check that some enabled rule reaches 125. Below 0.002 both sides hold the output. I keep 125 as a margin above 100 rather than testing at the threshold itself. In hundredths mode, a strength below 100 still weighs 0, so the result there does not change. The test should pin down inputs where a weak rule fires beside a strong one and confirm the two engines stay within tolerance.